During a sustained flood of datagrams, the command-line live capture wakes its capture thread far too often. Every ring block is handed over after only a few milliseconds. The CLI should wake much less often under heavy traffic, and lines printed to a terminal should still appear promptly.

Today the packet ring retires each block after a fixed 4 ms timeout, even when the block is not full. Every hand-over wakes the capture thread, so under a steady stream the thread wakes about 250 times a second. For the CLI, which prints lines to stderr or a terminal, that is needless work. A line that arrives 50 ms late still looks live to a person watching. The prompt default fits other callers, which probably want quick updates, so I don't want to change it for everyone. Instead I make the hand-over interval a parameter. StartCaptureThread gains a handOverMs argument and passes it to PacketRing::Open. Open keeps kPromptHandOverMs as its default.

In the CLI I add kHandOverMs = 50, which gives about 20 wakeups a second under a flood. I pass it where CaptureLive starts the thread. The other callers of StartCaptureThread need a look so they pass the prompt value. A test could check that capture still delivers every packet with the longer timeout.